Reading a class folder means listing every record file before any of them can be read. On a big or slow drive that makes the summary wait for the whole listing, and it gives no natural place to stop partway. I want the disk files layer to hand back the matching entries of a folder a few at a time, in batches no bigger than a size the caller picks, with the caller able to say stop after any batch. Together the batches must list exactly what the existing sorted listing gives, and a missing folder must still fail.

Today the folder listing is all-or-nothing. ListFiles takes a drive path and a pattern such as "*.rec" and returns one sorted QStringList. It matches names case-insensitively, so "b.REC" and "C.Rec" come back, and it handles Japanese names like たろう_0314_1025.REC. It fails on a folder that does not exist. The summary reading that is moving to ClassSummary probably wants to start parsing files while the listing is still going, and to give up early when reading is stopped. A single finished list supports neither. So the Files interface needs a listing that works on an already mapped Folder and calls back with each batch of FolderEntry values, where the callback's return value decides whether to go on.

I am adding this as a new entry point and leaving ListFiles as it is. That sorted list is what the other tests and callers rely on, and it also serves as the oracle for the new call. Working on a Folder from MapFolder, not on a path string, keeps the drive mapping in one place. Handing the batch over as a mutable QList lets the caller move the entries out and avoid copying them. I still need to check how each Files implementation walks a directory, and make sure the batched walk filters the same way the sorted one does.

The edge cases matter. With a batch size of 1, every batch holds exactly one entry. With a size far bigger than the file count, everything arrives in one batch. The listing must never hand over an empty batch, and never a batch larger than the size asked for. A directory whose name matches the pattern, like folder.rec, must be left out, and so must a non-matching file like x.txt. When the callback returns false, the listing has to stop at once and still report success. Stopping is the caller's choice, not an error. A Folder whose disk path does not exist must give a failed result.

The test is data-driven. It writes ten Japanese-named .REC files plus the decoys, then tries batch sizes of 1, 3 and 1000, plus a size-3 run that stops after the first batch. The callback rejects an empty or oversized batch by returning false. For the full runs, the sorted collected names must equal the expected names and also what ListFiles returns. For the stopped run, exactly one batch of three must have been taken. Finally, listing the missing NONE folder must fail.